The download progress window in the updater misbehaves on some window managers. It can end up behind its owner, the modal main dialog, and be blocked by it. It is not centred over the owner and does not take focus. It has no close box, and neither Escape nor a close request lets the user cancel the downloads. Failure message boxes shown while it is open get no parent at all. A download of unknown size has no sensible progress display. The window should stay above its owner and be centred on it. Closing it should ask to cancel. Message boxes should attach to it while it is open. Downloads of unknown size should show a moving bar with no percentage.

Today `CProgDownloadDlg::Open` sets dialog flags with a title bar but no close button, then just calls `show()`. Nothing tells the window system who owns it. Some window managers therefore stack it under the main dialog, and a modal main dialog can block it. `closeEvent` ignores every close, and the header says Enter and Escape leave the window open. The user has no way to stop a download. `MessageBoxParent` returns the main window only if it is enabled. While the progress window is open the owner is disabled, so failure boxes float unowned.

The root issue is that Qt's widget parenting is not the same as the owner relationship the window system uses. I will force native windows for both with `winId()`, set the dialog's `windowHandle()` transient parent to the owner's handle, and move it so its frame is centred on the owner's frame. After `show()` I will call `raise()` and `activateWindow()`. Reparenting the widget itself is another option, but it would mix into the existing enable/disable owner logic. A transient parent is exactly what window managers honour for stacking.

For cancelling, I add a close button hint and a settable handler that `OnCancel` calls only while the window is open. `closeEvent` still ignores the event, because the handler decides when the window goes, through `DestroyWindow`. The Escape path probably reaches `OnCancel` through the dialog base class; that needs a look. Enter must still do nothing. A file-scope `g_progressWindow` pointer is set in `Open` and cleared in `DestroyWindow` only if it still points at this object. `MessageBoxParent` prefers it while it is visible. For unknown sizes, `SetProgressBusy` sets the bar's range to 0..0 and blanks the percentage label. Any later range call restores a normal bar.

Tests should check the following. The transient parent and centring hold across two open/destroy rounds, since the object is reused per file. The close button hint is present. Message boxes are owned by the progress window while it is open, by the enabled owner afterwards, and by nothing when the owner is disabled. Escape and `close()` each call the handler once while Enter does not, and the window stays open until it is destroyed. A busy bar reads 0..0 and is followed by a normal percentage.